The command-line tool has `process` for compressing a file offline, but it has no way to run the compressor live. Users want a `quellora run` command that takes the same preset and parameter options as `process`. It should have its own help, and it should refuse bad arguments up front with a clear one-line error and exit status 2 before anything starts.

Today the `process` command keeps its error reporting and its usage text to itself. `fail` prefixes "quellora process: " and flattens multi-line library messages through a local `oneLine`. The usage builds every parameter option line from `compressorParamFields` and `parameterOptionFor` through a local `optionLine`. A second command needs the same error format and the same preset and parameter help. So I am moving these into shared helpers: `reportCommandError`, which takes the command name, `presetOptionsHelp` and `formatOptionHelp`. `process` will call them, and `run` will reuse them instead of keeping a second copy that could drift.

The dispatch tests should pin down that `run -h` prints help containing "--verbose" and exits 0. Argument faults must be refused before anything starts, because a run that starts would not return inside a test. An out-of-range `--ratio=12` must give exactly "quellora run: --ratio 12 is outside 1 to 8" on one line with status 2. A stray operand such as "now" must be reported as an unexpected argument. An unreadable `--preset-file` must fail with "cannot read preset file" and status 2, also before startup.